Tests each make their own scratch directory under the system temp folder, by hand, with ad-hoc names and cleanup. Some never clean up, and some use fixed names that can collide between concurrent runs. I want one shared, reliable way for tests to get a private temporary folder that disappears afterwards.

In the Qt printer test, the fixture constructor installs the Qt printer and creates a directory named from `qbx_qt_printer_` plus the pid. The destructor removes that directory and uninstalls the back end. The other tests repeat the same pattern in slightly different forms. Some have fixed names like `qbx_qt_files` that two parallel runs would share. Some never remove what they made. Some only clean up at the end of the test body, so a failing assertion or an exception first leaves the files behind. The fix that scales is a small RAII helper in the test support code, a `TempFolder` that takes a short tag. Its lifetime then decides when the folder is cleaned up.

Here I keep `dir` as the member name so that `printed()` can still write `dir / name`. That means the helper needs an `operator/` that returns a path. The constructor and destructor shrink back to just installing and uninstalling the printer. Other fixtures hold the folder as a member and initialise `fs::path dir = folder.path()` after it, so member declaration order matters there. The tests should keep checking the printed PDFs exactly as they do today.